Three track tests each build smooth position and orientation sample arrays by hand and then fit compact curves to them. The copies drift apart in amplitudes, phases and tolerances, and each adds clutter to the test it sits in. The tests should share a single way of producing these fitted curves so the test bodies stay short and agree on the input motion.

Right now TrackSampleBatched's mixed-format test, TrackGroupPlayback's keyframed-and-compact test and TrackSampleLocal's compact-curves test each fill their own p/q or positions/orientations vectors with sine-based motion. Each normalizes the quaternions with Normalize4 and calls OrvaneFitCompactCurve twice. Position always uses a 1e-3f tolerance. Orientation uses 1e-5f in the batched test and 2e-5f in the other two. The batched test loops k over two lanes and varies the motion by k. The local test draws its phases from an mt19937. I am moving the generator into the shared test header next to Context, which now needs orvane/fit.h. It takes count, step, a phase and the orientation tolerance, and returns both curves in a small struct.

Keeping the orientation tolerance as a parameter preserves each test's current value. The motion itself becomes one formula, so the tests' exact waveforms change. In the batched test, k becomes the phase, which still makes the two lanes differ. The other two tests take fixed phases, 0.5 and 0.7. The local test may then no longer need its rng for the curves, and I need to check where else it uses it. Each existing ASSERT_TRUE on non-null curves stays, because either fit can fail. The callers keep freeing the curves with OrvaneFreeCurve as they do now.